Header text from IMAP FETCH responses is decoded by its own helpers, and these read raw 8-bit text and folding differently from a full MIME parse. A raw Latin-1 subject or name, for example, comes out differently depending on how the message arrived. Envelope and body-structure text should decode exactly as the MIME layer decodes it, so the same message always shows the same text.

Today the IMAP decoding code keeps its own charset conversion in fromCharset, which uses g_convert and falls back to UTF-8 and then Latin-1. It also carries its own RFC 2231 parameter joining in decodeParams and its own header decoder, decodeHeaderText. The MIME layer's decodeText guesses differently: for ASCII, UTF-8 and Latin-1 labels it keeps valid UTF-8 and otherwise uses Windows-1252. So the two paths disagree. I am routing the IMAP decoders through the MIME text functions and dropping the duplicates. The FETCH decoding declarations probably move out of the parser header into a separate decode header.

Callers will hand in slices of IMAP values, so decodeText should take a QByteArrayView. That saves a copy per call. Pure ASCII can return directly through fromLatin1. decodeUnstructured can skip unfolding when there is no "=?" and no CR or LF. I am also folding the duplicated UTF-8-else-1252 fallback into one helper. Tests should pin a folded literal subject that unfolds to "multi line", and raw Latin-1 bytes in a subject and an address name that decode as Windows-1252.